Each record field of an evaluation screen is known only through the name of the text box that shows it. As a result, tests, the screens and the core all talk about fields by widget names, and the mapping between fields and boxes is repeated wherever it is needed. The field itself should be the thing code refers to, with its box derived from it in one place. The tests that type values into a screen should keep working, including the full-athlete sweep that compares the screen against the test grid.

Today the field map is a list of ParCampo pairs, each holding a field and its control name. Code that writes to a screen reaches into the pair for its control. This file does that twice: it reads prueba.control from the test definition to set the value under test, and again to restore the stored value afterwards. atletaCompleto stores values through mapa[i].campo. The screen code passes box names to textoCampo and ponerTextoCampo in the same way. The definition and the screen can only agree as long as each pair is copied correctly.

I am changing the map to a plain sequence of Campo values and making field → box a single lookup, cajaDeCampo, in the evaluation screens' controls header. A test definition then carries prueba.campo instead of a control name. Keeping a control name in both the core and the map would bring back the duplication. In this file that means including the controls header, using cajaDeCampo(prueba.campo) wherever a box is typed into, and passing mapa[i] straight to r.guardar. The test-grid header moves under equipo/estacion, so that include path changes here as well as in the station tool. The other test files that walk the map or the test definitions need the same treatment, and the screen builds its keyboard order from the map through the same lookup.

The test's meaning has to stay exactly as it is. For every test of every level and the fundamentals, each value the grid accepts, typed into that field's box, must produce the same result the screen computes. Restoring the stored value afterwards must still leave the next test with a clean screen. If cajaDeCampo returned the wrong box for any test's field, the comparison count or the results would expose it.